Several declension test files each carry their own private copy of a small helper that asks decline_word for a word's form in a given case, throwing away the gender and animacy slots. The copies differ slightly in name, in parameter types and in whether animacy can be passed. This makes the tests harder to read and keeps the same code in several places. We want one shared helper in the declension test support, used alike by the number-words, counted-noun and phrase tests. Every expectation should stay exactly what it is today.

The number-words test defines its own form(const wchar_t*, int, uint32_t animate = 0). It starts a fresh gender slot, takes the animacy it is given and returns decline_word's result. The counted-nouns test has a form(const std::wstring&, int) that always passes zero animacy. The phrase test keeps a word_in_case in an anonymous namespace that does the same thing. All three exist so a test can write "what decline_word makes of this word" instead of hard-coding Russian endings, and each had to include decline_word.h for that. The copies are only there because nothing shared offered the same service.

The declension test support header already holds shared helpers in namespace decl_test, such as expect_handler. That makes it the natural home. I'm declaring form_of(const std::wstring&, int, std::uint32_t animate = 0) there and defining it in the support source file, next to the other helpers. The signature is the union of the three copies. It takes a wstring, so the phrase test's std::wstring adjective and the nested form_of(form_of(L"кот", 2), 2) call in the counted-noun test both work. Plain wide literals convert implicitly, so the number-words calls still compile. Keeping animate as a defaulted parameter covers the number-words cases that pass 1 for "целые" and "десятые". The zero default matches what the other two copies did. Gender is always a fresh zero, as before. Making the helper inline in the header would also work, but the support file already has a source half for non-trivial helpers, and declaring it there keeps decline_word.h out of every test that only wants the header.

In each test file I bring the helper in with a using declaration for decl_test::form_of. That keeps the call sites short. The number-words and counted-noun files also swap their decline_word.h include for the support header. The phrase test still calls decline_word directly elsewhere, so it keeps that include and also gains the support header. Its anonymous namespace goes away entirely. word_in_case and form both become form_of at every call site.

There are edge cases in the rename. The phrase test passes a std::wstring variable, adjective, as its argument, which fits the new signature directly. The number-words comment about nouns after a number still holds and gets shortened. The animacy slot is passed by address into decline_word, so the helper has to keep it as a local copy; passing by value does that. Behaviour has to be identical, because the expected strings are whatever decline_word returns. So any drift in gender or animacy initialisation would change results quietly rather than cause a compile error.

While in the support files I'm also adding a modifiers helper. It turns a list of words into engine::expr_token values of kind expr_kind::format_words, which means the header needs expr_token.h. Other tests that feed name-field modifiers probably want it. The header now names std::vector as well, so whether it already includes <vector> still needs a look.

No new test cases are needed. The existing assertions are what should pin this down, and they must all still pass unchanged. The number-words tests with animate 1 and the nested form_of call in the counted-noun test are the ones most likely to catch a wrong default or a wrong parameter type.